Loading a kept game at start-up is fragile in several ways. Running out of memory while reading the file can crash the program. A game whose Result tag already marks it finished is still treated as unfinished. Temporaries left behind by interrupted saves pile up next to the file. Setting aside a bad file overwrites an earlier one that was set aside. Saving loses the file's permission bits and breaks symbolic links.

Loading should survive low memory by setting the file aside. It should treat a recorded result as finished. It should clean up stale temporaries, keep every bad file that was set aside, and make saves keep the file's mode and links.

Today `load` reads the whole file into a string through `atomicfile::read`, then parses it with `Pdn::read` twice to find the colours. A bad file goes to "<path>.bad" and replaces any older one. Any `std::bad_alloc` during reading or parsing escapes and ends the program.

I plan to move the body into a private `read` and keep `load` as a thin wrapper. The wrapper catches `bad_alloc` and sets the file aside, which is simpler than guarding each allocation. It runs only after the stack has unwound and the buffers are released, so the setting aside has memory to work with. `read` first calls `atomicfile::removeLeftovers`, which is safe because loading happens at start-up. It then opens a stream instead of slurping the file, and parsing stops at a second game, which counts as bad. A Result tag other than "*" counts as finished, and that file is left alone. `save` inherits mode and link handling from `atomicfile::write`, and the header comments need to say all of this.

The tests should pin down three things. A "1-0" tag leaves the file untouched with no .bad created. A temporary older than a minute is removed. A failure injected at every single allocation point ends either with the record set aside whole or with a failed save that keeps the old file.